Loading a record with many fields is slow: each field from the directory is placed by walking the field list from the start, so the load time grows roughly with the square of the field count. In one ordering case the load also reverses fields that share an order key, so they come out in a different order from the record's directory. Loads should place fields quickly, keep equal-key fields in directory order, and otherwise give exactly the same field order and out-of-order reporting as today. Adding fields outside a load should behave as it does now.

Today `FldAdd` appends the new entry and then, unless it is forced elsewhere, walks from `fldFirst_` to find the first field it belongs before and calls `moveBefore`. If `testFieldOrder_` is off or `makeNoChange_` is set, it sets `fldsOutOfOrder_` instead. `ParseDirectory` calls this once per directory entry, so a load costs one walk per field. There is a further problem in the branch that also compares `OrderKey6`. A field whose key and sixth-position key equal those of an earlier field is moved in front of it. During a load that reverses the directory order of such fields, which I don't want.

For the reordering, I'll have that equal-key, equal-`OrderKey6` test apply only when not `loadingFields_`. A direct add outside a load keeps its present placement. For the cost, the useful fact is that most directories are already in key order. While the list stays sorted, the place for a new field is just before the first field of the next higher key. So I'll keep a `std::map` from order key to the first field with that key. The header needs `<map>` for it. A lookup with `upper_bound` replaces the walk, used only when not `forceToFirst` and the index is still valid. It sits before the plain walk so that walk still decides in every other case. When there is no higher key, the field stays at the end, just as the walk would leave it. The move-or-flag choice has to match the walk's use of `testFieldOrder_` and `makeNoChange_`, so results don't depend on which path ran. I chose a map that covers only the sorted case, not a general index that stays correct under any order. Once the list is out of order, "first field of the next higher key" no longer tells where a field belongs, and keeping that correct would be far more complex.

After each add while the index is valid during a load, a helper checks the new field against its neighbours. If either one is out of key order, it drops the index and clears the map, and the walks take over for the rest of the load. Otherwise it records the field when its previous neighbour has a different key. A field placed after others of its own key never replaces the recorded first one. Deleting a field can leave a stale entry in the map, so `FldDelete` also marks the index invalid.

The index has to exist only during a load. `ParseDirectory` sets `loadingFields_` before `ClearFieldList`. `ClearFieldList` empties the map and makes the index valid exactly when a load is under way. At the end of `ParseDirectory` both flags are cleared and the map is emptied. That way later calls to `FldAdd` fall back to the walks.

Tests should check several things. A large sorted record loads with the same field order as the walk would produce. Fields sharing a key and an `OrderKey6` keep their directory order after a load but are still placed first when added directly. A directory with an out-of-order entry still ends with the same order, or with `fldsOutOfOrder_` set when `testFieldOrder_` is off or `makeNoChange_` is on. A field added after the load still goes through the walk.